Timeline scripts have no way to write quoted text, so a script cannot name something by a string, for example to read a sync track such as "cam:x" by name. Scripts should accept double-quoted text as a value. A missing closing quote should be reported as a clear parse error. The tokenizer tests should show how quoted text splits, including text that holds operators, spaces, or nothing at all.

Today the tokenizer produces operators, numbers, identifiers and builtins only, and a double quote has no meaning to it. The parser's primary rule accepts only numbers and identifiers as leaf nodes. I am adding a String token kind that holds the text without its quotes and is owned per occurrence, like numbers and identifiers. That makes the ownership test appear in three places: the test helper freeTokens, Program's destructor and QueueGuard. If I only appended String to each copy of the kind check, they could drift apart, so all three will call a single ownedByProgram() predicate on Tokop. The test's kindNames table must gain "str" at index 4 so that it matches the enum order.

The tests should fix several points. The quotes are kept in the token's name. Characters such as `=(+` inside the quotes stay text and are not read as operators. An empty string "" is a valid token. A string followed directly by a number splits into a string token and a number token. One case also writes `lin ("")`, which covers a builtin name followed by a blank before the parenthesis. That matters because builtins can now be flagged to count only when called.